Every action-button press reads the clock, which costs a time-zone look-up, even though only the "Set date/time" action uses the timestamp. Separately, each send reads the remote-port field twice. Both are wasted work on hot paths. The wanted outcome is avoiding the needless reads with no change to what is sent.

In BitBtn1Click I pass m_app.clock() straight into commands::actionCommand for every radio index. Only the set-date/time action probably uses the timestamp, and reading the clock involves a time-zone look-up. So I'll call the clock only when index equals commands::kActionSetDateTime and pass a default QDateTime otherwise. I still need to confirm that actionCommand ignores the time for every other index. If any other action formats the date, passing an invalid QDateTime would change its bytes. A test should pin down that the command bytes for each non-date index are identical with a real time and with a null one, and that the date action still embeds the clock value.

In DataSend, SpinEditPRem->value() is read twice, once for RemotePort and once for setLocalPort. Nothing runs between the two reads, so one local read gives the same value for both. The send order and RemoteHost handling stay as they are.